The workspace controller has no way to open links outside the app. When something should go to the user's default browser, such as a link leaving the service or a download to reveal, there is no hook for it. Opening a URL externally should be possible through the controller's environment. It should fall back to the desktop's default handler when nothing is supplied, so that tests and embedders can swap in their own behaviour without launching a real browser.

The controller's environment is a struct nested in WorkspaceController. It carries only a Clock pointer, which falls back to Clock::system(), and an optional resource folder, which falls back to defaultResourceFolder(). Opening an external URL fits the same pattern. I add a std::function<void(const Url&)> to the environment and store it as openExternal_. An empty function falls back to a free openInDefaultBrowser in the source file. That fallback calls g_app_info_launch_default_for_uri_async, so the include moves from glib to gio. The async launch means the main thread does not block while the desktop spins up a browser.

I also move the struct out to namespace scope as WorkspaceEnvironment and keep an Environment alias inside the class, so existing spellings of WorkspaceController::Environment still compile. A top-level name can probably be forward-declared or built by callers without pulling in the whole class. That is my guess at the benefit, and the call sites still need a look.

I also declare scheduleDownloadFeedbackDismissal next to the download actions. Its definition, and whatever calls it, have to land in the source too. The constructor moves the function out of the environment.

A test should pass a recording openExternal and check that it receives the exact Url. It should also check that a default-constructed environment yields a working, non-empty fallback rather than a null call.